The stretch-halftone tests carry a second, hand-worked set of expectations: grey rows with expected averages worked out by hand, including rounding, cases where only part of a destination pixel lies over the source, and columns that are missing from the source. The reference implementation already defines what the stretch must produce, so these hand-computed values are a second, separately kept opinion that can drift from it. I want the reference to be the only authority on output values. The checks that empty extents and malformed pictures are refused and leave the destination untouched must stay.

Today there are two StretchHalftone tests. AveragesWhatLiesUnderEachPixel builds one-row grey pictures with a greyRow helper and compares the destination's red channel against values worked out by hand: halving with 35.5 rounding up, 2 onto 3, 7 onto 3 with weights 3,3,1 / 2,3,2 / 1,3,3, a negative extent, a destination hanging off the left edge, source columns that do not exist, and one pixel covering three columns of which only two exist. It ends with refusal checks. The second test, AgreesWithTheReferenceBitForBit, runs a table of shapes through both stretchHalftone and testing::referenceStretchHalftone and requires identical bytes, then does the same for a picture stretched onto itself, turned.

The trouble is that the hand-worked test encodes the averaging rules a second time. Every expected number there is my own arithmetic about weights, rounding and what counts as "lies under", and if the reference and those numbers ever disagree the test does not tell me which one is wrong. The reference is what the bit-for-bit comparisons are built on, so it should be the single definition of correct output; a parallel table of literals only invites drift and makes it harder to change the averaging behaviour deliberately.

I could keep the grey-row cases and just feed each one through the reference as well, but that leaves the literals in place, and the ratios they cover are probably already exercised by the filter and overlay comparisons against the reference elsewhere — the comment on the remaining test says its table is for shapes those do not make. I still need to check that non-integer ratios such as 2 onto 3 or 7 onto 3, and source rectangles that run past the source picture, are actually reached somewhere by a reference comparison; if one is not, the right move is a row in the reference case table, not a hand-computed expectation. The table already lists rectangles beyond both pictures and a reversed destination, which covers the negative-extent and off-edge cases in spirit.

So I drop the grey-row test entirely, helper and all, and move its refusal block into the remaining test. Those checks are not about values at all: a zero-width destination extent, a zero-height source extent, a source whose byte vector is one short, and a default PixelImage must each make stretchHalftone return false, and the destination's bytes must equal a copy taken before. They have no reference counterpart to compare with, so they stay as direct assertions.

Inside the merged test the name source is likely already used by the loop or cases, so I rename the 3 by 3 random picture to three to avoid a clash; destination and before also need to not collide with anything earlier in that function, which I should confirm when I move them. The test's name and its leading comment widen to say it also covers refusals, so a failure still reads clearly in the output.

What the test must pin down afterwards: for every shape in the table and for the in-place turned stretch, stretchHalftone matches the reference byte for byte; and for each malformed or empty input it returns false without touching a single destination byte. Nothing else in the file should need to change.